When a line has five hits, the ticket's whole background flashes black and green. It is a large area and it flashes fast enough to be a risk for photosensitive players. The background should light green once and stay lit, while the smaller marks keep blinking.

Right now the highlight step sets a background colour that depends on the blink phase: black on yellow ticks, green otherwise. So across four ticks the ticket panel goes black, green, green, black. In this test, line B's five hits with the complementario therefore blink the background the same way line C's five does. The fix belongs in the verification run's highlight cycle. The background step should always be BlinkColor::Green when it applies, so the panel is painted once and left alone. I am not slowing the background blink, because any flashing of an area that size is what we want gone. The line, frame and count colours keep their rhythm.

This test should now expect palette::green on every one of the four ticks. It should also keep checking that line B's count text matches line C's, so both are still treated alike and nothing celebrates. The other tests that assume the old alternation need updating too. Those are the verification-run step expectations, including the stopped-blinking state, which becomes Green rather than Black. The run-on-screen paint count should drop from two repaints to one.